After logging out and logging back in, keyboard focus in the main window stays wherever it was before, for example on the specific-test option. Every successful log-in should leave the focus on the general-test option, as the first log-in does, so keyboard users can continue straight from the expected place.

The form from AdministratorWindow() already has focus on the TestGeneral radio button after the first log-in. When the user then picks TestEspecifico and focuses it, logs out through MenuCerrarSesionClick, confirms, and logs in again as a named user, nothing visibly moves the focus back. So the focus placement probably happens only during initial setup and not in the shared log-in path. The cleanest fix is to set focus on the general radio button in whatever routine finishes a successful log-in. The first log-in and every later one then behave the same, and I don't need a separate reset step on log-out that a cancelled re-login could skip.

The test should first assert the object names of the two radio buttons, so it is clearly checking the intended widgets. It should check that focus starts on general. Then it clicks and focuses specific, confirms focus really moved there, scripts the Yes confirmation and a user log-in, logs out, and expects focusWidget() to be general again.